When a POST whose confirmation was lost is found to have stored the record after all, the object adopts that record, but two things go wrong. If nothing is remembered as sent for the object, adoption dereferences a missing value. And the baseline it keeps is the POST body, so fields that only a POST sends look like changes against later PUTs. Adoption should tolerate a missing sent body, and the baseline should compare correctly against PUTs.

In AdoptStoredRecord I take the found record, then copy *GUnconfirmedPosts().Sent(visited) into sent, forget the unconfirmed post, set the OID, and switch verb_ to rvPut. I serialise the object into written, graft written's "ID" onto sent, and store sent as the baseline before WriteOver. Sent returns a pointer, and nothing guarantees it is non-null, so the copy can dereference null. Also, sent is the POST's shape. Any member a POST carries that the PUT form lacks stays in the baseline, so the next diff against a PUT sees spurious differences.

I read the pointer and fall back to an empty Json. I set a baseline only when sent is an object, and otherwise leave the baselines untouched rather than store something meaningless. The baseline becomes the members of sent that also appear in written, plus written's "ID". I keep the values from what was sent, not from written, because the baseline must reflect what the server has. Tests should cover adoption with no remembered post, which must not crash and stores no baseline, and a POST-only field that must not show up as a change on the following PUT.